The error type used for failed file and console operations lives in the console library, in a header that also declares the program-running machinery (the end of a program, the failure stop, the exit status). Code that only reads or writes game files, such as the file helpers and the catalogue's race-name lookup, still has to pull in the console just to throw or catch this error. The failure type should live in a small shared layer below both, so file code no longer depends on the console. Messages, exit statuses and the failure stop must behave exactly as today.

Today the terminal backend throws `console::Failure` in four places: when the signal pipe cannot be created, when standard input or output is not a terminal, when curses cannot set up the terminal (naming TERM or "(TERM is not set)"), and when `poll` fails with anything other than EINTR while waiting for a key. It gets the type from "console/failure.hpp". That header holds the `Failure` class, a `std::runtime_error` whose text names the failure and the file, together with `ProgramEnd` and the `run_program` declaration. The trouble is the other users. `files::file_failure` returns a `console::Failure`, `ByteFile` and `replace_file` document throwing it, and the kelvard catalogue catches it. So the files layer and game code depend on the console only for an exception type.

I will move the class on its own into "base/failure.hpp" as `base::Failure`. What is left in the old console header is all about running a program, so I will rename it to "console/run_program.hpp" and have it include the new base header. That way every console file that used to include the old header still gets the type by including the renamed one. I could keep a `using Failure = base::Failure;` inside namespace console so the console code would compile unchanged. I will not do that, because it would leave two names for one type and let new file code keep reaching for the console name. Changing every throw and catch to `base::Failure` is mechanical, and the compiler finds any I miss, since the old name stops existing.

In this file that means replacing the include and qualifying the four throws. The messages stay as they are. The long `pipe` throw no longer fits on one line, so it gets wrapped. While the include block is open, I will move `<utility>` to its sorted place. I will also let the formatter settle the `curses_colour` alignment and split the one-line `if/else` around `use_default_colors` and `assume_default_colors`. None of that changes behaviour.

Elsewhere, the `run_on_terminal` catch and the `run_program` catch both change to `base::Failure`. So do the `file_failure` return type, the catalogue's `race_name_or_blank` catch, the comments in the files and tons headers, and every test and helper that includes the old header. The catch in `run_program` matters most. Any site still catching the old type would fail to build rather than quietly let the failure escape, so the build itself checks that nothing is missed. I should still grep for leftover "console/failure.hpp" includes and `console::Failure` mentions in comments.

On tests, the existing FailureStop tests are the ones to convert. They should throw `base::Failure` through `run_program` and still expect status 1, the exact message on standard error, and a single restore when a signal arrives during the wait. The refused-read fault test should catch `base::Failure` and compare the same text. The terminal-backend throws are hard to unit-test without a real terminal. There I rely on the type checking and on `run_on_terminal` printing the program name and the message unchanged.